The displace layer recomputes every sample of its map and mask on each frame, even while only the animation phase moves and nothing else about the layer changes. That costs work on every frame of an idle animation. It should reuse what it worked out before, but only when that reuse is invisible: each frame must look like the one a freshly made layer with the same state draws. This has to hold when the map is painted, the mask is restored or replaced, the layer is moved or the target is resized. While a tool is painting through a provider, and at phase zero, it must keep drawing directly.

Today the displace node picks its fragment function from the phase and the map. When animateBy is 0, or the map is the still map, it falls back to the plain texture or mask shader. Otherwise it runs fragment_texture_displace, which samples the map and the mask at full cost on every frame. In an animation only the phase changes from one frame to the next. The map lookup, the mask lookup and the placement of the quad on the target are all repeated for nothing.

The plan is to render those phase-independent parts once into an r32Uint field texture the size of the target. A separate fragment_texture_field_displace then reads that field and applies only the phase. The risk is staleness. The field depends on the map's contents, the mask's contents, the samplers chosen for each against the target size, and the quad's placement. So the cache key carries TextureContents for both textures, both sampler pointers, and QuadPlacement for the node and the target size. The encoder's target dimensions decide the field's size. I would rather key on what actually went into the field than bolt an invalidation call onto every place that edits a map. Brushes render straight into the map, undo calls replace on the mask, and loading swaps the texture. I could not hope to catch every one of those call sites.

Some cases must skip the field entirely. With a displaceTextureProvider or a maskTextureProvider set, a tool is painting every frame, so caching would only churn; the node forgets the cache and draws directly. A multisampled target is skipped as well, because one packed value per pixel cannot stand for each sample. Phase 0, or the still map, does not displace at all, so there is nothing to store. I also clear field_ in setupRender, right after setPipelineDescriptor and before fieldFor, so that drawingDescriptor never picks the field shader on a stale pointer.

The test has to compare against the real thing, not against stored pixels. For each step I build a fresh node with the same map, mask, transform and viewport. I check that this reference did not draw from a field, draw the node under test with the same state, and compare every pixel with a tolerance of one per channel. At most a handful of failures are reported so a broken frame does not flood the log. The phases go 0.3, 0.3, 0.65. The first draw of a new state builds the field, the second must be served from it, and the new phase must still match while reusing it. After the loop the node must report that it drew from the field, which shows the cache really serves and is not silently bypassed.

The sequence of mutations mirrors real edits. A render pass clears the map to another flow, which is why the map gets renderTarget usage. The mask is rewritten in place through replace, as undo does. Then the mask becomes a different, smaller texture, the layer is moved, turned and scaled, the target grows, and finally the viewport changes on its own. The picture, map and mask are deliberately varied so that wrong sampling or placement would actually show.

A second test covers the bypasses. After the node serves from the field, setting a counting provider on the map, and then on the mask, must stop field drawing. Clearing both must bring it back after two draws. Drawing at phase 0 must not use the field.